Today the wizard sheet decodes and sets its header picture as soon as it is constructed, even when it opens on the welcome page, which shows a watermark and not the header. The header picture should be decoded only when an inner page is about to show. That avoids the decoding cost up front, and the picture must still be in place by the time the first inner page appears.

Right now the CWizardSheet constructor calls setPixmap(QWizard::LogoPixmap, Bitmap(look_.headerBitmapId)) next to the other option setup. So every sheet decodes the header bitmap up front. A sheet that opens on its exterior welcome page pays that cost before it needs the picture, and it may never need it. Watermark already works lazily through its cached watermark_. I want the header to behave in a similar way: a guarded method on the sheet, with a headerPictureSet_ flag, that sets the logo pixmap once. CWizardPage::initializePage is the right hook, because QWizard initializes a page before laying it out and showing it. I move its inline body out of line, call the sheet only when kind_ is Interior, and then EnsureBuilt as before. Exterior pages skip the call, so welcome and end pages never trigger the decode.

The existing test asserts that the logo pixmap is non-null straight after Build. That assertion no longer holds and has to go. The test should instead add an application, show the wizard, wait for it to be exposed, and call next(). It then checks that the current page is the list and that LogoPixmap is non-null.